Several drum fills and bass and melody phrases play right up to the bar line, so the next downbeat, usually a big arrival after a roll or build, lands on top of sound that is still ringing and loses its impact. I want those phrases to stop just short of the next bar. There should be a brief silence for the downbeat to hit into. The grooves that are meant to run continuously should stay as they are. The arrangement should keep its shape, with cleaner, punchier section changes.

In the pattern book, a drum row uses a character per step: '.' is a rest and 'x', 'X' and 'o' are hits of different weights. Note rows use '-' to hold the previous note and '.' for a rest. Right now "roll" and "fill" end on an accented 'X' in their last step. "bass-long" holds its root through all sixteen steps, "bass-drive" strikes a note on its last step, and "climax-melody" holds E4 through the end of its last bar. Each of these sounds through the final step before the bar line. Any hit or release there bleeds into the downbeat that follows.

I could make the renderer trim every note before each bar line, but that would also cut grooves such as "sixteenths", whose last 'o' is meant to lead into the next bar. Instead I'll edit only the phrases that lead into arrivals and turn their final step into a rest. For the roll and fill, that drops the last accent. For bass-long and climax-melody, it shortens the held note by a step rather than removing it. For bass-drive, it removes the last pickup note. The counts stay the same, so each row still parses to the same length and step rate. I need to keep that in mind, because a wrong count would shift everything after it.

The same goal shows up elsewhere. The riser's fade-out grows from 0.02 to 0.1 seconds so it clears the downbeat too. The master level gets new ramps through the build, sway and climax, and the ending fade now runs in two stages. The last section's kick no longer has its 0.8 velocity, so it uses the clip default. A test should check that each edited pattern still has its expected step count, that its last step produces no note or hold, and that nothing in those phrases extends past the bar end.